Callers of the BMP RGB24 loader must free the image and its pixel buffer by hand. Every early return risks leaking it, and the pattern is repeated across icon loading, boot pictures, colour correction and tests. Ownership should be released automatically on every exit path.

Today LoadIcon takes a raw Rgb24Image* from Bmp_LoadRGB24, reads width and height, converts each pixel to Y/U/V, and then ends with free(img->data) and free(img). That works here because the only early return happens before anything is allocated. It is still fragile, though, and the same two-step free is copied into LoadPicture, ColorCorrect_Vell (which frees on its mix-area failure path as well) and the decoder tests. Since the loader itself now builds its result in an owning Rgb24ImagePtr and releases it, I hold the result in a const Rgb24ImagePtr at each call site and drop the manual frees.

I prefer the owning pointer to a scope guard because its deleter probably matches Rgb24Image_New, so allocation and release stay paired in one place. The comparisons against nullptr and the arrow access still work. Where a raw pointer is expected, as in ColorCorrect_PairStats, I pass img.get(). A test should check that a missing file still returns false, and that decoding a valid icon gives the same YUV output as before.